The bitmap reader and writer still create and accept Qt images, while the rest of the joining pipeline is moving to the project's own picture type. Canvas drawing, palette dithering and the converter's decode and encode steps are all changing over together. Every bitmap that goes to or comes from the external converter should be read into and written from the project's picture type directly. The error messages users see must stay the same: "Out of memory: … (W x H pixels, N MB)" for a picture too large to hold, and "Invalid picture: … (nothing to save)" for an empty one.

Right now `ReadBitmap` parses the headers and builds a `QImage` in `Format_ARGB32` or `Format_RGB32`, depending on whether the file has alpha. If that image comes back null, it treats this as an allocation failure and throws a `RuntimeError` with `kOutOfMemory` and the `PictureSizeText` description. It then fills each row through `scanLine`, which it reinterprets as `QRgb`, packing pixels with `qRgba`. The row index is flipped unless the bitmap is top-down. `WriteBitmap` takes any `QImage`. If the image has alpha but is not plain `Format_ARGB32`, it converts it first, and a null result from that conversion is reported as out of memory. It then refuses null images and anything whose depth is not 32.

The callers are changing to the project's picture type. `ConverterHeaderSource::Decode` and `Encode`, `ConvertedFrames::Frame`, `BlankPicture`, `DrawStretched` and `NearestColours` are all involved. So the two functions here have to return and accept that type, or every call site would need a conversion back and forth. Going through `QImage` at this boundary would add a full copy of every frame, and would keep the format questions the rest of the code is trying to drop.

The new type signals allocation failure differently. `BlankPicture` no longer checks for a null result and simply constructs and fills, so construction probably throws `std::bad_alloc` instead of leaving an empty object. The reader therefore catches `std::bad_alloc` around the construction and rethrows the same `RuntimeError` with the same text. That keeps the out-of-memory report users see unchanged, and the file needs `<new>`. I would rather keep the translation right here than let a bare `bad_alloc` escape. Only here do the path and the size text exist to make the message useful.

On the writing side, the picture type appears to hold one non-premultiplied ARGB layout, with a flag for whether alpha matters. If so, the conversion step and its out-of-memory branch have nothing left to do, and the depth check can go. The `IsNull` check stays, with the same "nothing to save" message. It still sits after the stride and file size are computed, as it does now, which is harmless for an empty picture. I should confirm in the type's header that `Line` returns contiguous rows of width pixels, and that no premultiplied form can reach this code. Dithering now calls `Opaque()` rather than converting, which suggests there is none.

Per pixel, `ArgbOf` and the `RedOf`/`GreenOf`/`BlueOf`/`AlphaOf` accessors replace the Qt macros. They must use the same packing, or the palette code will see shifted channels: `Nearest` still ORs `0xff000000u` into entries as the alpha byte. The row mapping for top-down and bottom-up files stays as it is. So do the 24-bit output when there is no alpha and the V4 header with 32 bits when there is.

A test should round-trip a small 24-bit bitmap and a 32-bit one with varied alpha, in both bottom-up and top-down order. It should check every pixel's channels and the alpha flag. It should check that a header asking for a very large picture produces the `kOutOfMemory` error with the size text, not a raw `bad_alloc`. It should also check that writing a null picture reports `kInvalidPicture`. A write-then-read through the converter source would confirm that the byte order matches what the external tool expects.